On a first start the main window opens at a fixed 640 x 480 in the top-left corner, whatever the screen size, which looks cramped on any modern display. The arrangement of the docked views is also not remembered between sessions. A first start should instead open the window at a sensible share of the available screen area, centred, and never below the minimum size. The docks' arrangement should be saved with the window's position and restored at the next start.

Right now readWindowPlacement falls back to left and top of 0 and a size of 640 x 480 when nothing is stored, and also when Width is below 600 or Height below 400. Nothing lets a caller tell "never stored" apart from "stored but too small", so the window cannot treat a real first start differently. I want a separate check, isFirstWindowPlacement, that returns true only when none of Left, Top, Width and Height has a stored value. It uses readValue(...).has_value(), because readText substitutes a default and hides whether a key exists. Keeping the four names in one table avoids spelling them again, and I move the 600 and 400 limits into named constants so that the fallback and the new code share them.

firstStartPlacement takes the available screen rectangle as a WindowPlacement and returns 80 % of its width and height. Each side is held at the minimum or above it, and the window is centred. When the minimum is larger than the area, the offset is clamped at 0, so the window starts at the area's left or top edge and does not move off it. I pass the rectangle in rather than asking the screen here, which keeps the settings code free of Qt and easy to test.

For the dock layout I store the desktop program's Base64 text under "Dock Layout" in the same form key, and reading it gives an empty string when nothing is stored. The window code has to call these on show and close and must ignore an empty layout. Tests should cover four things. A store holding any one of the four keys is not a first start. A tiny available area gives at least 600 x 400 at the area's origin. A normal area gives 80 % centred. The layout text survives a store and read.